A device that has never been read from hardware or loaded from a file should show no controls on its pages. The rest of the suite relies on pages always showing their controls, so the page-selection tests need to keep working once that rule is in force.

In the page-selection tests, `open(false, countingPages)` runs against a fresh `DeviceModel`. If pages stop showing controls for a device that has neither been read nor loaded, the page that is in view, and its action, may no longer behave as these tests expect. Examples are `SelectingANodeRunsItsPagesAction` and `LoadedFileIsShownOnThePageInView`. The second test writes `PanelImage[0]` and checks that the change shows up on the options page, so it depends on the controls being present.

I won't try to fake a real read or file load in each test. The shared fixture gains `giveDevicesMemory()`, which sets the last byte of both `PanelImage` and `ModuleImage` to 1. That byte is one no page shows, so the value cannot disturb anything the tests compare. I call it before `open` so the window starts with memory already present. `EditHistoryTest::start` and `MainWindowTest`'s `StartsOnTheOptionsPageAndSwitchesPagesByNode` get the same call. A separate test should probably check that a device never read nor loaded shows no controls.